Holding the page tree is heavier than it should be. An inherited-attributes node for a Pages dictionary that sets any of Resources, MediaBox, CropBox or Rotate keeps the whole dictionary alive, its Kids array and any padding a file adds included, for as long as a walk or the page index holds that node. Page count and page labels are also worked out again on every call and charged to the caller's meter. A walk cut short by that meter can then make the count fall back to the scan. I want both computed once per document, billed to no call, and the count to keep the root's declared Count when the walk was merely cut short. Label-tree reading should not hold every ancestor node while it descends.

Today `InheritedNode::from_dict` takes a `shared_ptr<const Dict>` and keeps it whenever one of the four inheritable entries is set, because the entry pointers point into that dictionary. A Pages node that sets Resources therefore pins its Kids list and anything else the file puts there. The walk holds the nodes of its path, and the index holds every node, so that cost adds up. I will have the node take the dictionary by reference and copy only the entries it sets into its own `values` vector, with the four pointers aimed at those copies. Copying a few small objects is cheaper than pinning arbitrary dictionaries. It also lets callers pass `doc.catalog()` and `*dict` directly instead of building aliasing shared pointers.

The pointers point into a vector, so I must reserve room for all four before pushing. Otherwise a reallocation would leave earlier pointers dangling. For the same reason, copying an `InheritedNode` would leave the copy pointing into the original's storage. I still need to check how the copy and move operations are declared. The existing tests change with the signature. The test on what a node holds should become: build a dictionary with Kids and a large pad, drop the last shared owner, and expect the weak pointer to be expired for every key. The node should then report exactly the set entry through its field and have a `values` size of 1, or 0 when no key is set.

`page_count()` currently runs a probe walk every call, and `get_page_labels()` reparses the number tree every call, both on whatever meter the caller is running. That is work belonging to the document. I will cache each in a `BuiltOnce` guarded by `sections_`, and run the work inside a small helper that installs a fresh `CallMeter`. That meter is sized by the file's bytes, marked one-pass, and has its own `Ledger`. There is a real edge in the count. If the meter refuses partway through the probe walk, the walk returns no page, and the old code would then report the scan's length. To avoid that, I will read `declared_page_count` before walking. If the walk found a page, that count stands. It also stands if the ledger shows a refusal and the count is positive. Only otherwise does the count come from `page_index().len()`.

For labels, I will read the tree into a cached structure holding the ranges, the declared count and any `PdfError` the read raised. Keeping the error means a document without labels, or with a broken tree, fails the same way on every call without reparsing. `PageLabels::open` then rethrows the stored error or copies the ranges. The `max_pages` cap is still applied per call, since it comes from the caller.

Inside `parse_tree_into` the recursion currently passes a `const Dict&`, so every ancestor's object stays alive down the whole path. I will pass the `SharedObject` itself and gather the kids to visit into a local vector. Then I will reset the node before descending. While gathering, I will skip kids already read and kids listed twice in the same array, so the vector does not carry duplicates. The check against `seen.read` at visit time remains, since a sibling's subtree may reach the same object first. `parse_number_tree` keeps its reference interface by wrapping a copy of the node.

Tests should pin several things. `page_count` must give the declared Count when the walk is refused, and must still give the scan length when the tree truly yields no page. Repeated label calls must agree, including repeated errors. A Kids array naming the same child twice must contribute its ranges once.